The data file stream in the shell misbehaves on anything but an ordinary, writable file. Naming a FIFO or a device hangs the program on open, and creating a file truncates whatever sits at that name before checking what it is. A file we lack permission to write cannot be opened at all, even though viewing and fitting it needs no writing. Nothing notices when another program removes, replaces or edits the file while we hold it open. The stream should refuse non-regular files without blocking, open unwritable files read-only, and report outside changes.

Today DataStream::Open calls ::open with O_RDWR and only afterwards runs fstat to see whether the result is a regular file. For a FIFO the open itself blocks until a writer appears, so the check never runs. Create is worse: it passes O_TRUNC together with O_CREAT, so the emptying happens before IsRegular gets a say, and a FIFO blocks there too. Any open failure goes straight to Fail, so a file with EACCES, EROFS or EPERM for writing is simply unusable.

For Open I'll use the shared sys::OpenRegularFile helper, which the reader and the converter are adopting too, so all three agree on what counts as a regular file and on the wording of the refusal. I try O_RDWR first. If that fails with EACCES, EROFS or EPERM, I retry with O_RDONLY and mark the stream read_only_. For the error text, an EINVAL means the file was refused for its kind. In that case I take the helper's message and cut off a prefix of the name's length plus two characters, capped at the message length by std::min. That assumes the helper puts the name and two separator characters first, which needs a look in safe_files. Other errors use strerror(errno).

Create can't go through that helper, because it must create the file. So I open with O_CREAT plus O_NONBLOCK and O_NOCTTY and without O_TRUNC. Then I fstat, and refuse with sys::NotRegularReason if it isn't regular. Only then do I ftruncate to zero and clear O_NONBLOCK with fcntl so later I/O behaves normally. One rough edge: if fstat itself fails, st stays zeroed and the reason is built from a zero mode. That is odd wording but still a refusal.

To notice outside changes, remember_state stores st_dev, st_ino, st_size and st_mtim from fstat on our descriptor. changed_by_others then does a stat by name rather than on the descriptor. Stat by name is what lets it see a file renamed over ours or unlinked. It reports ENOENT as "was removed", other stat errors as strerror, a different device or inode as "was replaced by another file", then "changed its size", then "was changed" for a differing mtime, and "" otherwise. A same-size edit inside one timestamp tick goes unseen. The comparison can only be as fine as the filesystem's mtime.

write_pair must not flag our own writes. So after PwriteAll I call remember_state whether or not the write succeeded, because a partial write can still have changed size and mtime. In read-only mode it sets errno to EBADF, marks failed_, and returns false without touching the file. The header gains read_only(), changed_by_others(), remember_state and the identity members, plus the sys/stat.h includes for dev_t, ino_t and timespec. IsRegular is no longer needed. Whatever drives the data window probably needs to consult read_only() and call changed_by_others() before trusting its view; that still needs a look.

Tests should pin down several cases. Open on a FIFO returns nullptr promptly with a not-regular reason. A file with no write permission opens, reports read_only(), and append fails. Create on a FIFO is refused without blocking and without truncating anything. Create on an existing regular file leaves it empty. After our own append, changed_by_others() is "". An outside append reports "changed its size", renaming another file over the name reports a replacement, and unlinking reports "was removed".